Alt+letter command keys, and the Ctrl+C/X/V/Z/A editing keys that get rewritten for text boxes, are matched by the key's physical place as on a US keyboard. With a Russian desktop layout that is right. With a Latin layout that places letters differently, such as AZERTY, QWERTZ or Dvorak, pressing the key marked Q runs some other letter's command. Under the desktop layout, a Latin layout's letters should count as what they type, and Cyrillic keys should still count by place. Under the program's own English or Russian layout, keys should keep counting by place.

Today `KeyRouter::commandFor` and the ShortcutOverride claim look only at `usKey(nativeScanCode())`, so the letter is always the US letter at that place. `retypeEditingKey` acts only when `qtKey` is at least 0x100, meaning non-Latin. That is why a Cyrillic layout works and a rearranged Latin layout does not. I want one shared rule for "which letter this key counts as", used by all three places. The rule goes into the text module as `commandKey(layout, scanCode, keySymbol)`, next to `usKey`.

I classify the native key symbol, which on this desktop is the X keysym from `nativeVirtualKey`. Keysyms 0x20..0xff are Latin-1 and 0x1000000+c is Unicode c. The legacy blocks 0x1a1..0x7ff and 0xc00..0xeff, plus 0x13bc..0x13be, I treat as non-ASCII letters without decoding them. An ASCII letter or digit counts as itself, uppercased. A non-ASCII letter (Cyrillic, é) or an unknown symbol falls back to the place. Any other character counts as the place only if that place is a digit, and otherwise gives nothing. That keeps Alt+1 working on AZERTY's `&é"` row without letting punctuation act as a letter. Outside the Desktop layout I return `usKey` directly, since the program's own layout is defined by place.

In `retypeEditingKey` I drop the 0x100 test and instead resend only when the letter differs from `qtKey`, so that Latin keys are not needlessly reposted. The lookup lambda in setupCommands and the header comments get renamed from usKey to letter, and those comments are also reworded to describe the new rule. Tests should cover: a QWERTZ Y/Z swap, a Cyrillic keysym falling back to place, non-Desktop layouts ignoring the symbol, AZERTY digit-row punctuation giving the digit, punctuation on a letter place giving null, and lowercase being uppercased.